Element access on the bounded text list and on the net record view costs more than it should. Every `at`, `get` and `set` is an out-of-line call, and that call also carries the code that builds the error message. The parsers call these accessors in tight per-element loops, so the overhead adds up. The accessors should be cheap enough to inline at the call sites. The behaviour must stay the same: the same `CapacityError` with the same message for an out-of-range index, and the same empty result for an element that was never written.

Right now `BoundedTexts::at` and `get` live in the source file and go through `checkBound`. `checkBound` builds the "index … is beyond the list bound …" string and throws a `CapacityError` when the index is negative or greater than `lastIndex_`. `NetRecordView::get` and `set` repeat the same check and throw inline. None of the accessors is defined in the header, so each element access costs a call, and each body also carries the string formatting and throw. The index is usually in range, so the fast path is a compare plus a vector index, and it deserves to sit at the caller.

My plan is to move the accessors and the bound check into the class definitions. The comparison itself stays the same and gets `[[unlikely]]`. I'll hand the failure to a `[[noreturn]]` out-of-line `failBound`, so the string-building code stays in the .cpp. Both classes can forward to one shared helper in an anonymous namespace, which also removes the duplicated message text. I won't make `failBound` inline. Doing so would pull `std::to_string` and string concatenation back into every call site, which defeats the purpose. The static empty `Text` inside `get` becomes a private static `neverWritten()` defined in the .cpp, so the header doesn't need a function-local static. `setCopy` and `pinCount` keep working through the now-inline `set` and `get`.

The edge cases stay as they are. An index equal to `lastIndex_` is allowed. Any negative index throws because of the `index < 0` test before the unsigned cast. Reading past the written size returns an empty text or view without growing the storage. Tests should pin down the exact exception message for both classes, the acceptance of `lastIndex_` itself, the rejection of -1 and `lastIndex_ + 1`, and the empty result for a gap that was never written.